An installation that is killed partway, by a crash, power loss or SIGKILL, can leave the target directory as a mix of old and new files. Recovery cannot always tell what the run had already done. What we want is that after any such death, the next start either restores the directory exactly as it was or, if the run had reached its commit, leaves the whole installed tree in place, and that nothing stray is left behind. This must hold without syncing the journal once per file, because kits have many entries and a sync per entry is too slow.

Today `run` walks the kit's entries one at a time. For each one it checks for cancel, builds the path, reports progress, checks the name, and calls `compareFiles` to skip or keep the entry. Then `installEntry` writes straight to the destination and reports through `*replaced` whether an old file was kept. Nothing on disk says ahead of time what the run will do to a given path. A kill during a write therefore leaves a half-written file that recovery cannot classify, and journaling each entry separately would cost a sync per file.

My plan is to work in batches of `kBatchEntries`. `planBatch` decides each entry up front: its path, its percent, whether it gets written, its `Rollback::Plan`, and a temporary name. A single `flushJournal` covers the whole batch. After that, `writeEntry` writes each file under its temporary name and renames it over its place once it is whole. The old `installEntry` goes away, and so does the `replaced` out-parameter, because the plan already holds that answer. Planning has to stop at the first entry that cannot be installed. That entry stays last in `batch_` with its code in `failure_`, so the writing loop still processes everything before it and only then fails. The loop also still checks for cancel before every entry, including skipped ones. Two entries in one kit can share a name, so `plannedTimes_` keeps the time the run plans to write under each key, and a later entry compares against that rather than against a disk the run has not touched yet. `reportedPercent_` lets a journal flush failure report the last percent that was shown.

Rollback needs a journal, a run record and temporary names that differ between runs. A crash-sweep test should kill a child process at every k-th file operation and check that recovery gives back either the old tree or the full new one, never a mix, with nothing left over. A trace test should confirm that every write happens only after the journal covering it is on disk.